Every transfer the HTTP client starts keeps its own full copy of the client's limits (maximum body size, connect timeout, stall timeout), even though the client already holds those values and each transfer already points back at its client. That duplicates state for every request and leaves two places that could disagree about what the limits are. The wanted outcome: a transfer uses the client's limits directly, with one source of truth. Body-size cut-offs and the error messages for oversized bodies and time-outs must keep reporting exactly the configured values.

Today `HttpClient::send` fills in a `Transfer`, sets `t->client = this`, and then copies `limits_` into `t->limits`. Three places read that copy afterwards: `read_body` compares the incoming chunk against `max_body_bytes` minus what is already buffered; `timeout_error` puts `connect_timeout` or `stall_timeout` into the connect and response time-out messages; and `Send::await_resume` puts `max_body_bytes` into the "response body larger than" message. The copy is never changed after `send`, so all it adds is a per-transfer duplicate of data the transfer can already reach through `client`.

I plan to drop the field and give `Transfer` a small const, noexcept accessor, `limits()`, that returns a reference to `client->limits_`. All three call sites switch to it, and the assignment in `send` goes away. I prefer an accessor over writing `t->client->limits_` at each site because it keeps the call sites short and keeps the reads in one place if the storage ever moves. Storing a pointer or reference member instead would just be a second copy of `client` to keep in sync. Since `Transfer` is declared with access to `limits_`, it needs nothing new from `HttpClient`.

This relies on the client outliving every transfer and on `client` being set before any callback or error path runs. `send` assigns `client` right after creating the transfer, before `curl_easy_init`, and the destructor's cleanup when `added` is set probably already depends on the client too, but I still want to confirm that. The other point to check is whether `limits_` can change while a transfer is running. With the copy, a transfer kept the limits it started with. With a reference, it would see later changes, and its messages could then disagree with the timeouts actually given to curl. If `limits_` is only set at construction, nothing changes in behaviour. I need to look at how it is assigned.

Tests should confirm that a body over `max_body_bytes` is still cut, yields a `TransportErrorKind::Body` error, and names the configured limit in its message. They should also confirm that connect and stall time-outs still quote the client's configured waits, so the values come from the client exactly as before.